The host-import benchmarks only measure and print ratios; nothing says whether a run met its target. FileImport is compared only with `wc -l` against a loose bound of 40, which does not show what an import costs beyond the file work it cannot avoid. Neither benchmark times the import with the protocol trace on. The link baseline uses the driver's own command exchange and counts any error as the end of the buffer. I want both benchmarks to run with the trace off and on, each judged against a clear target. FileImport's target should be set against a real file-work floor.

Both benchmarks are registered with Google Benchmark macros, with a fixed argument and iteration count. They time pairs through `paired::Pairs` and report `ratio` and `cpu_ratio`. A local `Host` struct loads the library, honouring `VELCOMBO_BENCH_LIB`, sets the import parameters and registers. FileImport times operation -6 against `wc -l` on a copy of the day, and its header sets the limit at 40. LinkImport times the import against a bare client built on `DriverClient`, which reads until `last_err_wyk` is non-zero, and reports bare over import, which should be at least 0.9. Neither run is judged against its target, and neither is run with the trace on.

FileImport's real weakness is its reference. `wc -l` only reads, while the import also writes the hand-over and appends to two archives, so 40 times wc mixes parse cost with file cost. I will time a floor instead: read the sales file whole, write the hand-over's bytes as "kasa.imp", and append the sales bytes to "arch.imp" and the hand-over to "arch1.imp". No import can do less than that, so I can set a target of at most 6 times the floor. To get the hand-over's bytes, I run one untimed import first and check it. I keep wc as an extra side and report both ratios, because it is cheap and still informative. I also considered putting the trace inside one host and toggling it. Separate importer objects per trace setting, each with its own temporary folder, are cleaner, and the sides run in rounds with the same inputs.

Between runs I empty the whole folder rather than delete a fixed list of names. Any file I forget could otherwise carry state into the next run. I also restore the configured parameters, because the printout number a run stores would make the next run set every receipt aside. The run is checked more tightly than before. It must return 0, tell of no error (`ToldOfError` on the host's lines), take "combo.imp" away, hand over exactly one import, and match the receipt, item and payment counts taken from the day's P_TRN, P_PLU and P_PLA lines. An expected-counts struct keeps that check in one place for both benchmarks. LinkImport now checks payments too, and it requires exactly one import where before it took the last one.

For the link baseline I replace `DriverClient` with a minimal bare client. The baseline should not share the driver's own exchange, or the ratio partly measures the driver against itself. I build the two SALERECGET frames directly: "B\0" asks for the first record and "B\1" confirms the last. The end of the buffer must be the register's 801 answer and nothing else. Any other answer returns -1, so a broken link cannot pass as an empty buffer. Each side gets its own simulator, started before its time begins. I raise the simulator start timeout from 120000 to 300000, since a large scenario takes a while to read.

Registration moves to `paired::Main` and `paired::Register`. Sizes come from `paired::Sized` (700 000 lines or 7000, 100 000 receipts or 300), so a quick pass can run the same code small. Each trace setting is then judged with `paired::Judge`, using `Goal::AtMost` 6 for FileImport and `Goal::AtLeast` 0.9 for LinkImport. The FileImport judge label also quotes the wc ratio.

The same move to sides, sized inputs and judged targets goes into the parse and export benchmarks. The driver-client header comment needs its mention of the bare client updated. A run should pin down that a failed import or bare read stops the loop through `state.error_occurred()`, and that each verdict shows for both trace settings.